The date field's calendar fetches "today" and its screen work area from the global platform, not from a platform handed to the field. So a test or window that supplies its own platform can't control where the calendar opens or which date it preselects. Each field should follow the platform it was created with.

Today DateEdit::openCalendar preselects platform().today() when the field holds no valid date. It places the popup with pfl::popupPlatzieren(m_popup, this), which decides the work area on its own. Both go through the process-wide platform. A scripted platform in a test, with its own work area or date, therefore only takes effect if it happens to be the global one. Two fields with different platforms can't be told apart. I'll have the constructor take a Platform& and store it as m_plattform. I'll forward-declare Platform in the header rather than include it. openCalendar then asks m_plattform for today() and passes m_plattform.workArea() into popupPlatzieren. I prefer this to swapping the global per test because the dependency becomes explicit.

The same applies to RxCalcEdit and TColorButton, and every construction site needs updating, since the parent-only constructor goes away. popupPlatzieren gains a work-area parameter. Tests should build each field with its own platform and check that the popup stays inside that platform's work area, above or below the field as space allows. They should also check that an empty field's calendar opens on that platform's today.